The batch bench only measures IPv4, though orvelta-check now also checks IPv6 addresses. I want the same 64-address comparison run over IPv6 behind the same limiting router, judged against that router's own IPv6 limit. The bench's CSV parsing also no longer matches the report's column layout, so its "verdicts as one alone gets them" count cannot be trusted. The memory run should also show whether the 1 MiB whois pages were actually accepted. A low peak RSS means nothing if every page was refused as too large.

Today the first phase of main checks one address behind the silent router with --jobs 1, then 64 at --jobs 64. It compares the wall time to a floor of (64 − 6) / 1 s plus one alone, and counts how many rows carry the same statuses as the lone one. That whole sequence is written inline for IPv4. The statuses lambda takes CSV fields 1 through 5. The CSV's layout, though, is the target as typed, then the address, then the five statuses, the five reasons, and who holds the address. Taking fields 1 to 5 mixes the per-row address into the compared string, so the count of matching verdicts is wrong.

I'll lift the comparison into a function, CompareBatchToOne. It takes a family label, an address generator and the router's answer rate, and it runs once for IPv4 and once for IPv6. The IPv6 addresses are 2001:db8:8::100 upward, in the /64 behind the same silent router. Linux shortens the ICMPv6 rate interval by the route's prefix length, and toward a /64 that is 1 s >> ((128 − 64) >> 5), a quarter second. So the IPv6 floor uses 4 answers per second rather than reusing the IPv4 constant.

The CSV reading splits into two helpers. CsvRows returns the split fields and strips a trailing carriage return, since RFC 4180 lines end in CRLF. Without that, the last field of a line would compare unequal. RowStatuses takes columns kFirstStatusColumn (2) through kDnsWhoisColumn (6). Splitting at plain commas is fine, because the target, the address and the five statuses hold no comma, and the quoted reason fields come after them.

The memory run now writes CSV to a temporary file instead of /dev/null. It counts rows whose DNS Whois column says "Passed". The other rows are grouped by their reason columns, truncated to 160 characters, and printed with counts. This makes a run that quietly refused every 1 MiB page visible, rather than reporting a flattering RSS.

That run also exposes a weakness in LocalServices. It serves on one thread, one connection at a time. A 1 MiB page goes out only as fast as the client reads it, so 1,024 concurrent fetches would queue behind one slow reader until they time out. Those failures would then show up as refusals. I'll start 64 serving threads and raise the listen backlog from 256 to 4096. I'll also make the listener non-blocking, because every thread polling it wakes on a new connection. The losers must return to poll instead of blocking in accept. I still need to check that Serve treats a failed accept that way.

With several threads, the stalled_ vector can now be appended from more than one thread. It gets a mutex, held both when a stalled answer is queued and when the destructor joins them. The serving threads are joined first, so nothing appends during that final join. Running the bench should show, for both families, the batch within 1.5 times its floor and all 64 verdicts matching the lone one. For memory, it should show most of the 4,096 pages accepted, with peak RSS under 512 MiB.